The wizard page sources are formatted inconsistently. Some short functions are written on one line and others over several. A few long calls are wrapped at an unusual column, or stick past the line limit that the rest of the code keeps to. The image purpose page is one example: its title and heading getters, its radio box construction and its dynamic_cast condition are all affected. The other wizard pages have the same problem. We want these files to match what the project's automatic formatter produces, so that later edits don't drag unrelated reformatting into their changes. Behaviour must stay exactly the same.

Right now the image purpose page puts GetTitle, GetHeading and OnPurpose on single lines. It wraps the wxRadioBox constructor arguments partway through. Inside PointToSizePage it has an if whose dynamic_cast condition runs past the column limit. The other wizard pages show the same habits: one-line bodies, cramped wraps, and switch cases written on one line. So the code doesn't agree with the formatter's settings. Every time someone runs the formatter on a file they touch, the reformatting noise gets mixed into their real change.

My plan is a formatting-only pass that matches the formatter's output. Every function body goes on its own lines, including one-line getters. Calls that fit within the limit stay on one line, so the radio box constructor becomes an assignment that breaks after the equals sign with the arguments on the next line. The long if condition in PointToSizePage breaks after the equals sign of its declaration, and the cast continues on the next line. I could hand-tune some wraps to read better, but that would drift away from the formatter's output again, so I'm taking its output as it comes. That includes odd spots like the Bind calls with lambdas in the size page, which split in an unusual way.

Nothing semantic may move. The same calls happen in the same order, the purpose-to-page mapping stays, and the comment about the output page stays as it is. That also holds for the other pages that get reformatted the same way. No new tests are needed. The check that matters is that the build still succeeds and that running the formatter over these files afterwards makes no further edits. A quick look through the wizard, switching between Print and Screen and going back and forth, will check that page linking is unchanged.